Importing a CSV into a vault always writes the vault, so there is no way to check what an import would do first. Users want a `--dry-run` option on `import --csv` that reports how many accounts would be imported into which vault and leaves the vault file untouched.

The import command takes a vault and a `--csv` file and writes the parsed accounts into the vault. Nothing lets the user preview the result, so a wrong or malformed CSV is only noticed after the vault is already changed. I want a `--dry-run` flag that reads and parses the CSV exactly as a real import does, so parse errors still surface. The only difference is that it prints a summary instead of saving. The wording is "Would import N accounts into <vault>; nothing was written.", where N counts only the CSV rows and not accounts already in the vault.

The flag has to be registered with the command's option parser, and the save has to be skipped after the count is known. It should probably also go into the usage checks next to the other new options. The test writes a vault with one account, runs an import of a two-row CSV with the flag, and checks three things. The exit status is 0. The printed line reports 2, not 3. The vault's bytes are identical afterwards, which pins down that the file is not changed at all, not merely that the content is unchanged.